The more menu's weather button and its rows each open their screen with their own copy of the find-the-navigation, push-or-delete logic. Both should open screens through the shared navigator path, so they behave like the rest of the app and the duplicated code goes away.

Right now didTopLeftButtonTouched asks Navigator::navigationFor for a navigation controller, builds the weather screen, pushes it animated if both exist and otherwise deletes it. didSelectRow does the same with the screen from viewControllerWithModuleId. These are two hand-written copies of what Navigator::show already does for Navigator::open. Routing both through show(screen, this) leaves one place that decides how a screen is pushed, presented or thrown away. That matters as the navigator gains stack helpers like pop, which other screens already use, and popTo.

The edge cases I need to check are a null screen, for example an unknown module id, and a missing navigation controller. The old code deleted the screen when there was nothing to push onto it. show probably handles both cases, but I still need to confirm it frees a screen it cannot show. I also need to confirm its default presentation is an animated push. A test should tap a more row and the weather button and check that the expected screen ends up on top of the stack.